The input check gives the wrong advice for the exact engine. When a data record has more clones than max_clones, the warning suggests a fix. Today that suggestion always uses the classic engine's ceiling. So someone running the exact engine, which accepts up to 60 clones, is told "max_clones can be at most 20" even when raising max_clones to the record's count would work. They may give up on valid data or trim it for no reason. The advice should follow the selected engine's real limit, the same limit the parameter check enforces when a run starts.

Today check_data_text counts records whose clone count exceeds max_clones and builds an advice string. If the largest count is at most kMaxCloneSlot, it says "set max_clones to at least N". Otherwise it says "max_clones can be at most" kMaxCloneSlot. The engine never enters into it. Meanwhile print_assumptions works out its own ceiling inline: kMaxObservedClones for Engine::exact, and a literal 20 otherwise. So the two checks disagree for the exact engine. The fatal check would accept a max_clones of, say, 40, while the input check tells the user 20 is the most they can ask for.

I could patch check_data_text with the same ternary that print_assumptions uses. That would leave two copies of the rule, and one of them still holds a bare 20. Instead I'll add a single clone_limit(Engine) next to kMaxObservedClones in the shared constants header, and have both places call it. That header then needs the options header for Engine. The classic side returns kMaxCloneSlot, so print_assumptions stops hard-coding 20. The comment there claims the classic tables hold 20, so probably kMaxCloneSlot is 20, but the error text now reports whatever clone_limit returns. The advice still compares against largest, which is a long, while the limit is an int. That comparison is fine.

The test helper check() has no way to pick an engine today. I'll add an engine parameter that defaults to classic and sets options.engine before check_inputs runs. The Case table gets an engine field that also defaults to classic, so every existing case keeps its meaning. The existing "clone counts beyond any max_clones" case (max_clones 4, record with 25, advice "at most 20") should stay as it is under classic.

The new cases should fix both branches under the exact engine, with max_clones set to 30. A record with 40 clones falls inside the 60 limit, so the advice must read "set max_clones to at least 40". A record with 70 clones goes past it, so the advice must read "max_clones can be at most 60". Both should keep status 0, since these are warnings, and each line must appear as a whole line of the summary.